The levels dialog's question names the cut method using its own hard-coded reading of the m_cutsHow selection index. That reading can disagree with the method the engine actually applies. The name shown should always match the method the selection really stands for.

Today CutMethodName reads the raw index itself: 0 gives "Auto Sense", 2 gives "Smart Sense", and anything else gives "Typed Times". That is a second copy of the index-to-method mapping. If the engine's idea of what each selection means changes, the question can name one method while another runs. The header comment is already stale: it mentions only Auto Sense and Typed Times. I will route the lookup through the engine's CutMethodOf and switch on the CutMethod it returns, so there is one source of truth. I won't add another ternary or a dialog-side table.

The switch covers all three enumerators. I keep a return of "Auto Sense" after the switch so every path returns a value. Which name an out-of-range index gets now depends on CutMethodOf, so I should check how it handles those. The header comment needs rewording to point at CutMethodOf. A test should pin each selection's name to the method CutMethodOf reports for it.